In the semantic-token code for tags, the std::any_of condition in Tags, the one that marks an attribute value as a label when a transition pair targets that attribute, sits on a single line that is too long for the project's formatting limit. It should be reflowed to fit, with behavior left unchanged.

Inside the attribute loop in Tags, the code pushes an Attribute token and skips empty values. It then builds a Value token and retypes it to Label when any entry in pairs has a target equal to attribute.name. That whole condition, lambda included, is on one long line, and it probably exceeds the column limit the formatter enforces. The other lines around it already fit within that limit.

The fix is only to break the line after pairs.end() and line the lambda up under the first argument. That is how the formatter wraps call arguments. I could pull the lambda out into a named local or helper, but that would change the structure for a purely cosmetic issue. A wrap keeps the logic and the if/else-if chain (Label, then Macro for the name attribute of macro tags) identical. No tests need to change, because the token output stays the same. Running the formatter check and the existing semantic-token tests is enough.